The AVX-512 conversion runs can now mix 2- and 3-byte sources into 3-byte destinations with the VNNI dot products, but the table test that checks every entry against the written-out formula knows only one AVX-512 path. On a VNNI machine it exercises only whichever variant is on by default, so one of the two AVX-512 variants goes unchecked. I want the test to run the table once per instruction-set path the processor can take, with AVX-512 both with and without dot products, and to leave the processor's settings as it found them afterward.

Today the test enumerates paths as Sse2, Ssse3, Avx2 and Avx512, and Describe names each one. Paths() adds Avx512 when convert_avx512::Enabled() is true. PathSetting then turns each level on with Allow calls for the chosen path: AVX2 for path >= Avx2, and AVX-512 only when path == Avx512. Its destructor puts back the earlier values. Nothing touches the new dot-product switch, so the AVX-512 run keeps whatever that setting holds, and the byte-pick and VNNI runs are never both covered on one machine.

I'll add an Avx512Dot value after Avx512. That way the ordered comparisons still work: AVX2 stays on for it through path >= Avx2, and I change the AVX-512 check to path >= Avx512 so both AVX-512 variants enable the base runs. PathSetting also calls AllowDotProducts(path == Path::Avx512Dot), so plain Avx512 runs have the dot products turned off. It keeps the returned previous value in a new previousDot_ member and restores it in the destructor, like the other saved flags. Describe gets a matching string.

For Paths(), I can't tell whether VNNI is usable without asking. DotProductsEnabled() probably depends on the allow flag as well as the processor, so I set AllowDotProducts(true), query it, and then restore the old value right away. That keeps listing the paths from changing global state. I do this even when Enabled() is false. The query should then report false, but it still needs a check that DotProductsEnabled() doesn't report true without AVX-512 itself. The header comment in the other file also gets re-wrapped.

The test should pin down three things. Each listed path produces the formula's results. The Avx512 case really runs with dot products off. After every case, both allow flags are back to their earlier values.